Expression evaluation mishandles numbers at the edges. Negating the smallest 64-bit integer, or summing a column of whole numbers whose total exceeds the integer range, silently wraps around and gives a wrong result. A sum of decimals that overflows to infinity, and an average built on such a sum, come out as infinite. Elsewhere in the language an out-of-range result means "no value". Unary minus, sum and avg should follow the same rule, so that hostile or extreme data never produces a misleading number.

Today unary minus checks only whether the operand is a Double. If it is not, it returns -v.toLongLong(). For the smallest qlonglong that negation overflows, and anything that is neither Double nor an integer type, a Float for example, gets treated as an integer. The aggregate code has the same kind of test. It adds each non-Double value into intSum without checking, and it returns sum and sum / count however large they are, so an overflowed double sum becomes infinity.

The binary arithmetic now returns no value on integer overflow or a non-finite result. It does this through checked add and subtract helpers and an integral-type test in the values code. I want the evaluator to use those same helpers rather than a local trick such as widening to a larger type. Unary minus becomes checkedSub(0, x), which fails exactly at the minimum. Non-integral operands are negated as doubles. In the aggregate I make intSum an optional that turns empty once an add overflows and then stays empty. I keep accumulating the double sum, because avg still needs it. Sum over all integers gives the integer or no value. A mixed sum gives the double only if it is finite. Avg gives no value when the double sum is not finite, and of course when count is zero. Count and the min/max branch do not change. The cached result simply holds whatever comes out.

Tests should cover several cases. Negating the minimum integer gives no value, and negating the maximum works. A sum of two values near the maximum gives no value, while the same values mixed with a decimal still give a finite double. Huge doubles make sum and avg come out as no value. A Float column counts as non-integral.